Each command-line test file for radioclone carries its own copy of the same scaffolding. That copy includes a small struct for a run's exit code and output, a helper that calls RunRadioclone, file read and write helpers, and a fixture that makes and removes a scratch folder per test. The copies have drifted. Folder names are built in different ways, and some rely on `getpid`, which does not exist on Windows. I want the file-verb tests, and the other CLI test files, to share one set of helpers. Fixes then land once and the suites keep building on every platform.

Today this test file defines `Result`, an `Rc` wrapper around `radioclone::RunRadioclone`, `ReadFile`, `WriteFile`, and a `FileVerbs` fixture. The fixture names its temp folder from the gtest random seed plus the test name, wipes it first, and removes it in `TearDown`, with `P()` joining a name onto it. The bad-input and copy suites repeat almost the same fixture, each with its own prefix. The copy suite even stores its folder in `m_dir`. The bench and link suites name folders from `::getpid()` and a static counter. The link suite already has an `InFolder<Base>` template. Five near-identical copies is the real problem. The `getpid` ones also tie otherwise portable suites, such as `Review`, to POSIX.

I'll lift this into a shared `CliTestSupport.h` under a `clitest` namespace, and have each file pull it in with `using namespace clitest`. I'll keep the link suite's `InFolder` template rather than a plain fixture class. It already lets a fixture sit on a parameterised base. With a default argument, `InFolder<>` covers the plain cases, so `FileVerbs` becomes an empty subclass. Suites that need setup, like `BenchWrite`, can call `InFolder::SetUp()` and `InFolder::TearDown()` around their own work. Fixtures that used `dir` or `m_dir` switch to `P()` and drop their own member.

The shared `Rc` has to serve every caller. The bench suite passes an input stream and a terminal fd, so it probably takes the argument vector by const reference with those two as defaulted parameters. I still need to check that nothing relied on the by-value copy. In `ExportLayout`, I'll pull the example path into a named string before the call rather than splice the macro literal into the braced list, which reads better. While I'm here, the `scan` lambda should take its vector by const reference. The bench suite's `ReadImage` returns `radio::Image`, so its callers need a look once only `ReadFile` is shared. Its simulator include and `BenchWrite` also need a `_WIN32` guard, with a skipped placeholder test there.

This is a test-only refactor, so the existing assertions are the check. Every suite should pass unchanged. Each test should still get its own empty folder, with no collision across runs or between tests, and the folder should be gone afterwards. The non-simulator suites should also build on Windows.